The code panes are moving to a plain-text editor, and printing has to keep working on top of that. Before printing, a pane must wrap its lines at the printer's line width, measured at the pane's own DPI, so the screen shows what the paper will get. Each wrapped line should stay within that width and be filled close to it. After printing, whether it works or fails, the pane should go back to unwrapped lines that run out to the right, using its full width again. If the plain editor cannot wrap at a fixed width, printing loses its on-screen preview.

Today WYSIWYG_RTF takes a QTextEdit. It sets FixedPixelWidth and puts the printer's line width, converted from twips to pixels, into lineWrapColumnOrWidth. Print then switches the pane back with setLineWrapMode(QTextEdit::NoWrap). The pane is becoming a QPlainTextEdit, and that class only has NoWrap and WidgetWidth. There is no fixed-pixel mode and no wrap column. The only width it wraps at is its viewport's, less the document margin on each side. So I keep LineWidthTwips as it is. The pane's viewport gets a fixed width equal to the pixel line width (at least 1) plus twice the ceiling of documentMargin(), and then I switch to WidgetWidth.

I could resize the whole widget instead, but the frame and the scroll bars would make that width hard to predict. Fixing the viewport targets exactly the thing the plain layout measures. The catch is undoing it. setFixedWidth sets both the minimum and the maximum, so a new ResetWrap has to clear them to 0 and QWIDGETSIZE_MAX and set NoWrap. The scroll area only gives the viewport its full width back on its next layout, so I send the pane a resize event of its own size to force that now. Print calls ResetWrap in place of the old line. It still runs before the failure message, so a failed print also restores the pane. The header and PrintRTF move to QPlainTextEdit as well.

Some things change with this. QPlainTextEdit keeps its text in plain blocks, so Paste can split the clipboard text itself: it turns "\r\n" and a lone '\r' into '\n' and stops going through CrLfText::toDocument. The tests that checked QTextEdit::NoWrap now check QPlainTextEdit::NoWrap.

The old wrap test only read back the mode and the column. That proves nothing now, so the test has to check the real layout. It needs a shown pane of 4000 by 300 and one line of "word " repeated 400 times. For each paper case the returned width should be within 1 twip, and the mode should be WidgetWidth. The first block should wrap into more than one line, and no line's naturalTextWidth should go past the pixel width. The first line should also be wider than the pixel width minus the advance of one "word ", which shows the margin arithmetic is not eating space. After ResetWrap the test expects NoWrap, a single layout line, and a viewport wider than 3000 pixels, which shows the fixed width was really released.